Each request that changes the RAID model handles its own snapshot, rollback and event bookkeeping. It takes a copy of the store, changes things, and only then hands over an undo step and records its events by hand after the save. The pattern repeats across the config, consistency-check and virtual-drive handlers. It is easy to get wrong: a forgotten rollback, an event recorded for a change that was never saved, or a half-done change left in the store on an early return. I want one uniform way for a model change to be started, given its undo and events, and committed, with the same save-failure behaviour everywhere.

Today every model-changing handler, ConfigEdit and ConfigDelete here among them, copies the store with store_snapshot() and applies its change. It then calls commit_change(prefix, before, undo), passing the undo as a lambda that captures locals by reference. For CT_LED that undo is restore_led_config(). The SED paths pass none. Events are not part of this at all. VirtualDriveCreate calls record_event itself after an OK answer. On a failed create_vd it also erases the record from the store by hand.

I want the change itself to be an object, ModelChange, built from the service and the log prefix at the point where the old snapshot was taken. The undo is registered on it with undo(), events with event(), and the answer comes from commit(). The class is declared in the service header and defined in model_change.h, so every source file using it needs that include. In this file that means the three SED paths and the two LED paths. commit_change and store_snapshot go away. I'd rather have a single object than keep the free commit step with more parameters. An object can hold the undo and events from the moment they are known. It can also take care of a change that is abandoned on an early return. I still need to confirm that an uncommitted change puts the store back when it goes out of scope, because that is what lets VirtualDriveCreate drop its manual erase_vd.

The save-failure contract has to stay the same. The store goes back to its state before the change with its epoch still raised, the undo brings the running objects back in line, and the answer is INTERNAL "Failed to save the configuration". For the LED paths I register the undo before touching led_. It reads the stored configuration, so it only works once the store has been restored. For the CC handlers I capture the old mode, policy and excluded set by value in the undo lambda, not in separate locals.

Tests should force the save to fail and check several things. The LED edit and the LED delete should leave both store and LED manager at their old state. The SED edit, delete-all and single-key delete should restore the key map. A VD create should return INTERNAL and record no kEventVdCreated event. The success paths should still answer OK and persist.